Choosing an armor type does its work inside the armor page widget. It clears the critical slots, sets the type and slot count, rebuilds the slots, clamps the armor and refreshes several pages, all in one UI handler. The same choice is also reached through the host by other pages. This logic should be a plain operation on the design that can be tested without the UI. The armor handler should only open its gesture and show the pages the operation reports as changed, as the chassis page handlers are being moved to do.

Today `ComboAType_Click` forwards to `ArmorPage::ChooseArmorType`. That function opens the "Armor Type" gesture and calls `SelectArmorEntry` on `ctx_.armorList`. It then clears CS or CST depending on `IsQuad`, sets `ArmorType`, flags `RebuildSlots`, and reads the slot count through `ArmorSlotCount`. After that it runs the slot rebuild, refreshes P4, clamps the armor, and refreshes P2 and main. The interface also exposes `ChooseArmorType`, so other callers reach it through the host, probably the technology base handler. State changes and page refreshes are mixed in one function. The order of effects can only be checked through the widgets.

I'll use the pattern the chassis handlers now follow. A free `ChooseArmorType(ctx_, index)` in equipment/DesignOperations.h does the state work and returns which pages need showing, and `host_.ShowPages` displays them. The gesture stays open around the whole operation, so the list selection is still undone with the choice. The `index >= 0` guard stays. The host entry `ChooseArmorType` goes away from the interface, MainForm and the test stub. Any remaining caller needs a look so it uses the operation instead. A test should pin down the resulting `ArmorType`, `ArmorSlots` and clamped armor for both Quad and Humanoid, and the set of pages reported.